The panel window test file no longer builds. The test that checks a reconnect brings the monitoring and all-channels windows back where the operator left them is defined twice under the same name. That stops the whole test binary from compiling, so none of the panel window tests run. The file should compile again, with that reconnect behaviour still covered exactly once.

Near the end of the file, just before the namespace closes, there is a second TEST_F(PanelWindowsTest, AReconnectBringsTheWindowsBackWhereTheyWere). It comes right after a test of the same name, which ends with the same EXPECT_EQ on allChannels->frameGeometry() against allChannelsWas. The second copy opens both windows, moves both and resizes the all-channels window, and records their frame geometry. It then drops the peer's clients, waits for the session to lose its socket, reconnects with cmd::kConnectRemote0, and checks that both windows come back with the same geometry. TEST_F builds a fixture subclass named from the suite and the test name, so two tests with one name redefine that class, and the file fails to compile. The second copy was probably pasted in by mistake.

I will delete the trailing duplicate and keep the earlier definition. I will not rename the duplicate to keep both, because that would only run the same scenario twice and add nothing. Before deleting, I still need to compare the two bodies in full. The context suggests the earlier one checks the same geometry, but if the second checks something the first does not, that check should be merged into the first. No code outside this file should need to change. Once the file builds, the remaining test still confirms both windows return to the geometry they had before the link dropped.